The store-page and log-widget lab tests each carry their own copy of the same setup. That setup zeroes the PauseScale courtesy pause on the console and on PC1 and PC2, installs the agent on each client through an update run, and plants the lab's sample spyware there. Each test also carries its own copy of the routine that orders a log-only scan over the client's scan pipe and reads replies until "Finish". The copies have already begun to drift apart. This preparation should live once in the shared lab test fixture, so every test that wants clients with spyware gets identical behaviour.

Right now StorePagesLabTest and LogWidgetLabTest each loop over "console", "pc1" and "pc2" to add the PauseScale REG_DWORD of 0 through Vxhost. Then, for "PC1" and "PC2", each one runs UpdateClient on a ClientConnection to the options pipe, runs the `lab plant` program and asserts it exited 0, and finally clears the sink. Each fixture's ScanAndCollect also opens the scan pipe, writes an encoded ScanParameters{0, 0}, and reads kReplyLineSize replies until one equals "Finish", ignoring case. LogWidgetLabTest mixes its scan into the plant loop, while StorePages scans later. That difference is why the scan has to be its own helper, separate from the install.

I am adding two LabTest members. InstallAgentsWithPlantedSpyware takes the host list. It always puts "console" first in the pause list and lowercases each name with ToLowerAscii before calling Vxhost, because the callers pass "PC1"/"PC2" but the old pause loop used lowercase names. The agent connections and `lab plant` keep the caller's spelling. ScanOverPipe returns on "Finish" instead of breaking, and it leaves the store alone, so each test still does its own collection afterwards.

Both helpers use ASSERT_TRUE inside void functions, so a failure only returns from the helper. Callers therefore have to wrap each call in ASSERT_NO_FATAL_FAILURE, and both fixtures need to be updated that way. The header needs the declarations, and lab_test needs the records and strings includes. LogWidget now plants on both clients before it scans either, which changes the order slightly. It should still be fine because each scan targets only its own host. The existing store and widget tests passing unchanged is the check that matters.